The preview control and its page image can only be attached to a full report printer, even though all they do is fetch stored pages and read page size, page counts and the screen's scale. Because of this they cannot show pages from anything else, such as a test double or some other page provider, without building the whole printing engine around it. The control should accept any page provider. The preview window must keep printing, saving as PDF and page navigation working exactly as it does today.

Today `TPreviewImage` and `TReportPreview` store a `TReportPrinter*`. `ScreenPixels` reaches through `printer_->Context().Units().ScreenPixelsPerInch` to convert tenths of a millimetre into pixels. That tie is why the control depends on the printer class rather than on what it actually uses. I'll move the control and the image to a narrow page-source interface that `TReportPrinter` implements. It needs `PageWidth`, `PageLength`, `PageCount` and `AvailablePages` as overrides, plus a `ScreenPixelsPerInch()` answered from the context's units. `Detach` still calls `Client()` and tells the source the preview ended, so the interface probably needs those client and showing-preview members too. I'll check every call the control makes against it.

The preview window is the other half. It gets the printer back from `RptPreview1->ReportPrinter()` to print, print at once, save as PDF and count pages, and that call will now return only the interface. I could downcast there, but that quietly brings the dependency back. Instead the window keeps its own `TReportPrinter*`, set alongside the control's. Its `ReportPrinter()` returns that pointer only while the control still holds a source, so once the control has detached (for example when the window closes), the window sees null just as before. `PrintAtOnce` also reaches into the context for the platform printer list, and it probably wants a plain query on the printer instead.

Tests should attach a fake page source to the preview and check navigation and zoom against it. They should also check that `ScreenPixels` uses the screen scale before any document begins, and that the window's `ReportPrinter()` becomes null once the control lets go.